Pages for the 8-pin chip still show the 16-pin package, with the wrong pin numbers and names. Each page should say which package it draws, so the 8-pin pages show eight pins and the ground pad. Then the pictures match the chip the user is setting up.

PageLook says how each page looks: its chip label, its key template and the key picture set. That picture set can already be TwoKeyPins, described as the two-mode set for the 8-pin package. Nothing in PageLook says which package is drawn, though. So the drawing code has no way of knowing and always draws the 16-pin layout with its fixed list of 16 pin names. I am adding a PackageKind enum with Pins16 and Pins8 next to KeyPictureSet, plus a `package` field that defaults to Pins16. Because of that default, every existing page keeps its current look and only the 8-pin pages need to opt in.

I could work the package out from keyPictures being TwoKeyPins instead, but that would mix two separate choices, so I am keeping it as its own field. The picture code that draws the package needs per-package pin names, a pin lookup by name, and a layout that handles either pin count. The pin numbers in its notes, such as Data in on pin 12, have to follow the package. Tests should check that 8-pin pages get eight pins with the right names, that lookups on the 8-pin package return 0 for names it lacks, and that pages left on the default still draw the 16-pin package.